`line_contains` in the JSON helpers is only a thin wrapper that compares `find_substring` against npos. It adds API surface and an extra include while doing nothing of its own. Remove it, and keep the benchmark and fuzz coverage on the real substring search.

Right now `line_contains` sits in the JSON helper source and header. All it does is return whether `find_substring(line, needle)` differs from `std::string_view::npos`. That is the only reason the source file includes `util/search.h`. The benchmark `BM_line_contains` times the wrapper rather than the search itself, and the fuzzer checks the wrapper separately next to `find_substring`. Once the wrapper is gone, its declaration, its definition and the include go with it. Any other callers, if there are any, need a look to confirm they can call `find_substring` directly.

In the benchmark I rename the case to `BM_find_substring`. Its lambda does the npos comparison inline with the same `"input_tokens"` needle, so each line still counts as a hit or a miss as before. I register it with the same `DenseRange(0, 2)`. The fuzzer already checks `find_substring` against `std::string_view::find`, so dropping the `line_contains` check loses no coverage.